The runner chronicle lines only have tests for ordinary values. Numbers at the edges must still come out exactly as printf's field widths give them: negatives padded, oversized values running past the field, negative remainders in times left as they are. A test should hold that down.

`univ_chronicle_lines` builds each university runner's chronicle text from fixed-width fields. These are fatigue and condition at width 3, limit-break count at width 2, and best times split into minutes at width 2 and seconds zero-padded to 2. The existing `UniversityRunner` test only feeds values that fit their fields. The chronicles for all runners are now probably hot enough to be worth benchmarking, and any faster way of formatting them could drift from printf at the edges without anything noticing. I want those edges pinned before the formatting is touched.

I set values that fall outside the fields. Fatigue -5 must read " -5" and condition 1234 must run over to "1234". A best 5000 of -61 seconds splits by C++ division into -1 minute and -1 second. `%02d` leaves that as "-1", not "0-1", so the line reads "-1分-1秒". A best 10000 of 7 seconds must read " 0分07秒". A limit-break count of 100 must overflow to "100". Lines 0, 2 and 3 are compared whole, so separators and labels stay fixed too. The half-marathon field keeps the fixture's 999分00秒. No production code needs to change for this test.